When the runtime parameters file is a FIFO or pipe, it can only be read once. A run with two or more Tests still writes its Test-comparison files, and those files are meant to hold a copy of the parameter file. Today nothing stops such a run, so it can finish with status 0 and leave those files without the copy. A run like that should fail before Test 1, with a message saying why and how to fix it. A one-Test run from a FIFO should keep working. Both cases need whole-run tests.

Before the first Test, read_all_lines reads every parameter line and checks each one. Nothing then asks whether the parameter file can be read a second time. When a run has two or more Tests, the Test-comparison files copy the parameter file by reading it again from its start after the last Test. A FIFO has already been drained by then, so the copy is lost. One option is to buffer the text during the first pass and copy from the buffer. That changes how the copy is made, though. The simpler fix is to refuse early. After the lines are collected, I check whether rl::unit_name(units::params) names a regular file, using std::filesystem::is_regular_file with an error_code. If it does not, I write a console message and stop with EndKind::validation. I skip the check when run.lines.size() is below 2, because a one-Test run never reads the file again. Stopping at this point is a validation stop before Test 1, so no result files get created. The comment on begin_test has to list this new validation case.

The whole-run test sets up a scratch directory. It makes params.txt a FIFO with mkfifo and starts a background cat from the shell that writes the real text into it. With one Test, the run should end with status 0 and print the exit banner exactly once. With two Tests, it should end with status 1 and print the full message, naming params.txt and "a run of 2 Tests". It should print no " Test:   1" line. Apart from the inputs and the source text file, it should leave no files in the directory. The header comment of the test file needs widening, because it now covers parameter files as well as standard output. I also need to include sys/stat.h for mkfifo.